When the SPI flash on a board is hardware-locked, with its status-register lock bit set and WP# held low, the programmer goes ahead with the unprotect, the bulk erase and the programming. The chip silently ignores all of them. The user is told nothing useful, or is told that something happened when it did not. The tool should notice right after the unprotect that the part is still protected and stop before any erase or program. It should give an error that shows the status value, says the lock bit is held by WP#, and tells the user to release the write-protect jumper or switch.

Today, SpiStateObj::unprotectPoll reads the status register, and once it is no longer busy (status & PSTM equals PSST) it moves straight on to CFG_SPI_DISABLE_STATUS_WRITE_SETUP. It never checks whether the protection bits actually cleared. A part in hardware-protected mode ignores WRSR, so the bits stay set. Every later erase and page program is then ignored as well, and the run ends up claiming work that never happened. The cleanest place to catch this is that same poll: the status is already in hand. If it is a valid read (status >= 0) and any bit under PRTM is still set, I fail the session and show the message through the prompter as a critical error. Then I jump to CFG_SPI_PROG_HIGH so the link is released the usual way. I am not adding a separate verify read later on, because that would spend erase time first. The device files' PRTM needs to cover the protect mask plus 0x80 (SRWD). The shipped-files test should assert this.

To test it, the simulator needs a WP#-locked mode. SpiFlash gets an Srwd constant and a wpLocked option. The option sets the protect bits and SRWD at power cycle and makes WRSR a no-op that leaves WEL as it was. BoardConfig and the board-sim command line (--wp-locked) carry the option through. Because WEL stays set after the ignored write, the status reads 9E, and 9E & PRTM is 9C.

In the test, the board helper takes a BoardConfig so a test can set wpLocked. For both Bulk Erase and Program, the test should check: the exact message, an empty console, a Failed outcome, flash memory unchanged, only "drive_prog 1" and "load_config 0" as the last commands, and no 0x02 or 0xC7 opcode in any SPI transaction.